The live-floor tests reach the data module directly through `program->Dm` in every place they need it: the floor view query, and each check of whether the floor is out of date. That ties the tests to the exact place where the data module lives inside the program object. Those tests should reach the data module the same way the rest of the test code does, so that moving or wrapping the data module does not mean editing every assertion. The behaviour the tests check must stay exactly as it is.

Right now the LiveFloor fixture and its tests dig into `program->Dm` at each use. `view()` returns `program->Dm.QPesqMesa`. The three tests, ABurstOfChangesIsReadAFewTimes, WaitsUnderTheQuestionThenReadsOnce and WaitsUnderTheTicketWhoseClosingReadsIt, call `program->Dm.PisoDesatualizado()` in `EXPECT_FALSE` checks, and the last two also in `QTRY_VERIFY` checks. Every one of those sites assumes the data module is a member named `Dm` on whatever `program` is. The same file already uses helper calls like `ticket()`, `floorReads()`, `whenModalOpens` and `click`, so the fixture clearly favours named accessors over reaching into members.

I mean to have the tests call a `dm()` accessor in place of `program->Dm`. It probably belongs in the shared fixture base beside `ticket()`, because other test files probably want it as well. That accessor, and any other test files that still spell out `program->Dm`, need checking across the project; this file is only one user. I could keep `program->Dm` and put a local alias inside LiveFloor, but that would only move the coupling into this one file, and the other fixtures would go on repeating it. One accessor in the common base means a later change to how the data module is held touches a single line.

The accessor has to return a reference and not a copy. `view()` returns `zk::Query&`, and `PisoDesatualizado()` has to read the live flag that the floor refresh logic changes while `QTRY_VERIFY` polls it. A copy would freeze that flag and the `QTRY_` waits would hang or pass for the wrong reason. It also has to be callable from inside the `whenModalOpens` lambdas, which capture by reference, so a normal member function on the fixture works.

Nothing about the checks changes. The read-count limits, the expected `STATUS` of `'O'` and the `CODMOVIMENTO` value of 50 all stay the same, so these tests serve as their own regression check. If all three still pass after the switch, including the waits that expect `PisoDesatualizado()` to become true under the modal and false after it closes, then the accessor points at the same live data module.